Two things about phone sync get in the user's way. In the set-up dialog the server's address has to be typed in full, with its scheme. People type what they see, such as "127.0.0.1:5232", and that should work. When an address is wrong, the note should name it exactly as it was typed.

Separately, the sync that runs every 15 minutes should leave the user where they were. The list's selection, the contact shown, the keyboard focus and what DELETE would remove should all stay put. The list should be refilled only when its entries really changed, and a contact that changed on the server should be shown afresh.

The window-sync tests pass the dialog a QUrl, through fillAndCheck and setUpThroughTheDialog. That means they can only ever type a full, normalised URL, and the dialog's typed text is compared against url.toString(). To test an address as people type it, fillAndCheck and setUpThroughTheDialog have to take a plain string and put it into the server box untouched. setUpThroughTheDialog gets an optional typed address that defaults to the full root URL, so the existing callers keep working. I add two rows to dialogSaysWhatIsWrongNextToIt. In "exa mple.org" the space makes it no address, and the note must quote it as typed. "127.0.0.1:1" is a scheme-less address on this machine where nothing listens, and it must reach the connection check and say it cannot reach "127.0.0.1:1". The command line's set-up now resolves the typed text through syncing::serverAddress and reports failures with noServerAddressText. I expect the dialog shares these, but that still needs a look.

The larger gap is the background sync. The window seems to hold a timer for the periodic sync, and the test reaches it by the object name "SyncEvery15Minutes", so that name has to exist on the QTimer. The test invokes its timeout directly rather than waiting a quarter hour. It checks that MnuSyncNow is disabled while the sync runs, then waits for it to come back.

To change the server the way a phone would, I need more than putCard. I split serverNicknames into serverCards, which returns every fetched card, and nicknameOf. The new changeOnServer helper then covers three cases: "add NICK" puts a card, "remove NICK" deletes the matching card by its href and etag, and "NICK TEL:NUMBER" rewrites the card's TEL line and puts it back with the etag it had. The multistatus reader hands cards back with LF line ends, so I turn them back into CRLF before the put. If no card matches, the helper fails loudly rather than quietly testing nothing.

The table pins down the behaviour I want. With nothing new, the list is not refilled, and that is counted through modelReset on ListNick's model. A number changed on the server shows the new number without a refill. An addition refills the list but keeps the same entry selected. If the entry before the selection is removed, the index shifts so the same contact stays selected. If the selected contact itself is removed, the next one takes its place, and if it was the last, the previous one does. When nothing is picked, nothing becomes picked and DELETE stays off, though the boxes may show another record once the one they showed is gone. Under a letter's tab, only an addition under that letter refills the list. In every case the focused widget must keep the focus, whether that is the list, TxtNick, BtnDelete or BtnSearch, and no message may pop up.

Where DELETE is offered, the test presses it and compares the stored nicknames. Exactly the contact shown must be gone, which catches a stale current record left over from before the sync. The window has to be reactivated after the dialog closes, otherwise the focus checks would be testing nothing.

The window side needs a way to reshow a contact by nickname without running the whole click handler, which refuses vanished contacts and touches edit state. I am factoring that out of ListNick_Click as showPickedContact, which the sync can call after its refresh.